The MIDI reader's test for malformed and hostile files checks that each read fails within one second of wall-clock time. On a slow or loaded machine that check can fail spuriously, and on a fast one it can pass even when the reader does far more work than it should. We want the test to show directly that rejecting a bad image costs work proportional to the image's actual size, whatever lengths its headers announce, with no dependence on timing.

Today MidiReadFile builds a MidiReadState, reads the header chunk and the tracks, and returns a code. Nothing records how much it did, so the test can only time the call. The costs that matter are the number of events the track loop decodes and the size of the data buffer that MidiBufferGrow reserves. A hostile track length such as 0xFFFFFFF0 is exactly where either cost could blow up. I'll put a small work record on MidiReadState. Each pass of the event loop in MidiReadTrackChunk increments it. MidiBufferGrow keeps the maximum of its previous value and buffer.capacity() after a successful grow. It then needs a way out to the caller. Adding a return parameter to every step would touch too much. Instead I'll move the current body into an internal ReadHeaderAndTracks and let MidiReadFile copy s.work out through an optional trailing MidiReadWork pointer that defaults to null. Existing callers stay unchanged, and the counts are still copied when the read fails, which is the case the test cares about.

The header needs the struct, and `<algorithm>` is needed for std::max. The test drops `<chrono>` and asserts two things for each case. Events must be at most file size / 2, since an event takes at least two bytes. The largest buffer must be at most file size + 128. The existing checks stay: return code 1, and the list left at one entry.